When an editor window (a SQL window or a PL/SQL package editor) holds unsaved text, closing it asks whether to save. If the user answers Yes and then cancels the file dialog, the window still closes and the text is lost, even though nothing was saved. The same thing happens when closing the main window, which takes every such child down with it. Cancelling the file dialog at that point should stop the close. The window, its text and its modified state should stay, and the main window should stay open too.

Today SaveAsFileExecute returns true when getSaveFileName comes back empty. The header states this on purpose: a cancelled file dialog counts as true. CheckSave passes that result on, and true tells the caller the close may go ahead. So Yes followed by Cancel in the file dialog looks the same as a successful save. The existing test even pins this down: YesWithACancelledSaveDialogStillCloses expects the subwindow list to be empty afterwards. That is the bug. The user chose to save, no save took place, and the text is thrown away.

I could special-case the cancel inside CheckSave. The simpler fix is to make the empty-name branch of SaveAsFileExecute return false, as a failed write already does. A failed write already keeps the window open (AFailedSaveKeepsTheWindowOpen), so a cancel just joins that path. SaveFileExecute asks for a name when the editor has none, so it probably picks up the new result through SaveAsFileExecute. I should check that it really does, and check any other callers that might treat false as "write failed, already reported". A cancelled dialog reports nothing, and that is correct. The header comments on CheckSave and SaveFileExecute need rewording. False now means the text was not saved where the user asked: after Cancel, after a cancelled file dialog, or after a failed write. True means No, or a save that succeeded.

The package editor goes through the same SaveAsFileExecute, using the PackageName property as the initial name. It should get the same behaviour, and the test should cover both window kinds. The main window's close runs the question on each child, so it should stop at the first child that refuses and stay visible.

I will replace the old test. It adds a TforEditPLSQL with modified text, then opens a SQL window and loops over both cases. Each case answers Yes with no file, expects close() on the subwindow to return false, and expects exactly two dialogs (the question and the file dialog). Then it checks that both subwindows remain and that the text and Modified flag are unchanged. Last, main.close() must return false and the main window must stay visible with both children. At the end the test clears the modified flags so teardown does not ask again.